The cube geometry that voxel coordinates live in (its edge length, where world coordinate zero sits inside it, and the names of the reference spaces) is written out separately in different places. The NIfTI exporter keeps its own alias for the grid size, its own grid origin and a literal "ACPC" string, while the ROI-to-VOI converter has its own copies. If one copy changes, exported images could stop lining up with converted VOIs without any error. The exporter should take this geometry and these space names from the same single definition the converter uses, and still write the same images and headers.

Today the exporter defines gridSize as a local alias of cubeSize and derives voxelCount from it. It uses niftiGridOrigin in two places. In gridIndex it shifts each world coordinate by that origin, returns -1 when any axis falls below 0 or at or beyond the grid size, and otherwise returns the index with x varying fastest. In setGeometry it sets each qoffset to minus the origin. The convention type is VoiConvention, and setGeometry picks the xform code by comparing the space string against the literal "ACPC": Talairach gives NIFTI_XFORM_TALAIRACH, "ACPC" gives NIFTI_XFORM_ALIGNED_ANAT, and anything else gives NIFTI_XFORM_SCANNER_ANAT.

The problem is duplication, not a wrong result. The converter has its own cubeSize of 256, open-coded Talairach voxel arithmetic using 128, a centring offset of -127.5f, and it writes "CV", "ACPC" and "TAL" as bare strings. The exporter's comparison against "ACPC" only works because both sides happen to spell it the same way. Cube size, the world-to-grid origin, the voxel convention and the space names belong together, so I am moving the exporter onto the shared cube-space header that the converter now includes.

I considered keeping gridSize as a local alias and only swapping the include, but the alias gives nothing except a second name for the same thing. I will use cubeSize directly in voxelCount, gridIndex and the dims array. I also considered leaving the "ACPC" literal, since it is a single comparison. However, the converter now produces ReferenceSpace through referenceSpaceName, and comparing against that same function is the only way to guarantee the two agree. The convention parameter on markVoxels, labelVolume and setGeometry, and the local convention in exportNifti, become VoxelConvention so the name no longer ties them to VOIs.

Behaviour has to stay byte-for-byte the same, and that depends on values I still need to check. worldGridOrigin must equal what niftiGridOrigin was, or every qoffset and every label index shifts. referenceSpaceName(ReferenceSpace::ACPC) must return exactly "ACPC", or ACPC documents silently fall through to SCANNER_ANAT. voiConvention is still called in exportNifti, and I need to confirm its declaration now hands back VoxelConvention and is still reachable through the remaining includes. The bounds check and the index formula keep their exact comparisons; only the name of the size changes.

Other files have to move with this. The converter drops its local cubeSize and its absentVersion constant, and uses the shared helpers for the Talairach voxel, the centring and the reference-space choice. Anything else that included voispace.h for niftiGridOrigin or VoiConvention will probably break at compile time and needs the same rename. That is useful, because the compiler will list every site for me.

Tests should pin down that an export is unchanged. For each of the CV, ACPC and TAL spaces, the exported image should carry the same qform and sform codes as before, qoffsets equal to minus the grid origin, and dims of cubeSize on each of the three axes. A further case should place voxels at world positions that map to grid index 0 and cubeSize − 1, plus one just outside on each side, to show that only the outside ones are dropped. Separately, a converted VOI's ReferenceSpace string should round-trip through the exporter to the matching xform code, which shows that both paths now share one set of names.